Reading a file whole should fail cleanly when the path is a directory, not rely on a read error showing up afterwards. It should also size its buffer from real file metadata, not from seeking, which gives meaningless sizes for directories and fails on pipes. Plain files, empty files and non-seekable inputs should keep working.

Right now `readWholeFile` opens the path with `fopen`, seeks to the end, takes `ftell` as a size hint, reserves that much and rewinds. It then reads 64 KiB chunks and treats `ferror` as failure, which the comment says is how a directory is caught. The trouble is that a directory gets past `fopen` and the seek step first. Whatever `ftell` gives there is not a content size and may be very large, so `data.reserve` could probably throw before we ever reach the `ferror` check. The `long` from `ftell` is also a poor fit for large files. Pipes and FIFOs simply fail the seek, which already just skips the hint.

So I will `fstat` the open descriptor, return `std::nullopt` for a directory or when `fstat` fails, and reserve only when `S_ISREG` is true and `st_size` is positive. Non-regular inputs fall back to the chunked loop with no hint. Checking the descriptor I already hold avoids a separate `stat` on the path. I keep the `ferror` check for real read errors. Tests should cover: a directory returns nullopt without throwing, a regular file's bytes come back exactly, an empty file gives an empty string, and a pipe is read fully.